When an import removes stray copies of a file, it first checks that the stray file holds the same bytes as the copy being imported. That check currently opens both files and compares them piece by piece. But a copy written from a source read whole may still be in the middle of being written, so reading it back from disk may not show the bytes the import actually holds. Stray copies should be recognised by comparing against the bytes the import read. The byte comparison also should not be duplicated here when shared file helpers can do it.

Today RemoveStrayCopies calls HoldSameBytes(absolute, copiedPath) on each candidate that no database row names (count == 0). HoldSameBytes opens both paths as vt::ReadOnlyFile, checks that the sizes match, and compares them in 64 KiB pieces with ReadAt and memcmp. The trouble is the copy side. When the copy was written from a source read whole, it may still be being written. The bytes the import actually has live in this thread's FileImage, so a ReadAt on the copy path may not match them. The comment already says this, but the code reads the copy from disk anyway.

I'll replace it with HoldsCopysBytes(stray, copy). It opens the copy and asks ImageBytes(0, Size()) for the in-memory image. If that pointer is present, it hands the bytes and size to vt::FileHoldsBytes(stray, ...). If not, it falls back to vt::SameFileContents(stray, copy) for copies that have no image. The chunked loop then leaves this file, and so does the <cstring> include it needed for memcmp. I'd rather use these shared helpers than keep a private comparison loop. I still need to confirm that FileHoldsBytes and SameFileContents exist with these semantics and that they check size equality the way the old code did.

Edge cases: a zero-size copy, where ImageBytes may return null and the fallback has to handle empty files; a Size() too large for size_t on the cast; a stray file that is larger or smaller than the image; a copy that fails to open, which goes to SameFileContents and probably returns false. Tests should pin down three things. A stray file equal to the image is deleted even when the on-disk copy is still incomplete. A stray file that differs by one byte or in length is kept. Copies without an image still compare from disk.